Today only Ctrl-C (and Ctrl-Break on Windows) stops a run cleanly. SIGTERM or SIGHUP kill it at once, so records are left half-written. All three should stop the run the same way, keeping whole records. The exit status should tell a script which signal it was, and the program should say how much of the file was kept.

Right now the console header offers CatchInterrupt and InterruptRequested, which is just a yes/no flag set by Ctrl-C. Because of that, the caller can only report a stopped run as the fixed 130. I want the flag to become InterruptSignal, which returns the signal number of the first stop request, or 0 while none has come. A SignalName helper will give "SIGINT", "SIGTERM" or "SIGHUP". With these, Report can return 128 + signal and print the name. The batch loop's test then moves from status == 130 to status > 128. Keeping a separate boolean alongside the number would only duplicate state. On Windows, Ctrl-C and Ctrl-Break both count as SIGINT.

There are some edge cases. A second signal of the same kind should still end the program at once. A signal that is already ignored at startup, as under nohup, has to stay ignored, so I must check the starting disposition before installing the handler. For the same reason the test harness has to reset these signals to their defaults when it spawns the program. Interrupt() will take the signal to send. The tests should confirm that each signal gives exit status 128 + its number, that the batch stops, and that the stderr message names the right signal.